F6 is currently just a second key for Ctrl+L: it only jumps to the address field. Readers want F6 to switch focus on its own, and a key (Alt+Down) to move on to read the next item. The help page should explain both so keyboard users can find them.

Today the shortcut table ties F6 to the same action as Ctrl+L, so ShortcutKeysText for FocusField gives "Ctrl+L, F6" and the help page describes only one behaviour. I'm splitting F6 out into its own SwitchFocus action and adding a ReadNext action bound to Alt+Down. FocusField then reports just "Ctrl+L". Keeping F6 as an alias would leave no way to move focus back out of the field. The help and man pages are built from the same shortcut table, so each new action is probably listed there without separate work. The existing test that every shortcut is described on the help page and in the man page should catch one that is missing.

The help page also gains new prose. The fixed-page shape test pins its headings, so the count of "<h2>" goes from 20 to 22. The count of links to about:settings goes from 10 to 11, probably because one new section points readers to a setting. I still need to check that the ordered paragraph pieces checked earlier in that test still match, and that the page still uses no "color". The key test should pin "Ctrl+L", "F6" and "Alt+Down" exactly.